The word box exercise is missing from the running application. Other exercises, such as spelling, flash cards and multiple choice, can be opened from the main window and minimised to an icon. The word box form should be created, reachable from the main form, and able to minimise and restore the same way. That makes it usable like the other exercises.

Right now main() builds each exercise form on the stack with the shared state, random generator or prompts, and &mainForm as parent. It then wraps each one in MinimiseToIconWindow with its own RestoreTargetCode, and passes pointers to all of them into the main form's designated-initialiser struct, ending with .Spelling. The word box form exists in exercises/BoxUnit.h but is never built here. So the main form has no pointer to it and the icon restore logic has no target for it. I'll follow the existing pattern and not invent a separate path. I construct TBoxForm with state, random and &mainForm right after spelling, register it with RestoreTargetCode::WordBox, and add .WordBox = &wordBox to the struct.

Other pieces have to line up, and I need to check them. The enum must have a WordBox value, the main form's forms struct must have a WordBox member declared after Spelling so designated-initialiser order holds, and TBoxForm's constructor must take exactly (state, random, parent). A test should confirm that opening the word box from the main form shows it. It should also confirm that minimising it and restoring from the icon brings back that same form.